Today a chart reading can only be computed from the program's own mean-element calculation. That means Lahiri's ayanamsa from a polynomial, the mean node, and retrograde marks taken from a table of stations. Users who choose other chart settings, such as a different ayanamsa or the true node, get no reading that honours them. The reading should follow the chosen settings. When they ask for precise positions, every text, sign, navamsa, nakshatra, lagna, ayanamsa and retrograde mark should come from the precise ephemeris. Mean-element readings must stay exactly as they are.

Right now CalculateReading takes only the BirthData. It clears the upper vector halves, works out the birth moment, the ascendant, the Moon reading, the positions and the retrograde marks, and builds a ChartReading from all of that. RunCalculation validates the form, copies the birth and calls it. Nothing in this path knows about ChartSettings. So whatever ayanamsa or node the user picks never reaches the calculation.

I'll keep the existing body as it is and move it into the anonymous namespace as MeanElementsReading. Next to it goes a PreciseReading that takes the settings. The public CalculateReading then gets the settings and picks between the two on settings.precise(). I'd rather split it this way than thread conditionals through the single body. The mean path mixes ascendant results, the table of stations and the ayanamsa correction in ways that have no precise counterpart, and keeping it whole means I can't change its output by accident. ClearUpperVectorHalves stays in the public entry so both paths still get it. RunCalculation gains a settings parameter and passes it along. Its callers will need a look so they pass the user's choice.

PreciseReading asks ComputePreciseSky for the sky at the birth moment and turns it into positions with PrecisePositions. That helper sets Ketu opposite Rahu and writes the texts from arc-seconds the same way the mean path does. The Moon reading comes from MoonReadingAt on the precise Moon longitude instead of DeriveMoonReading. Retrograde marks come from daily speeds through MarkRetrogradesBySpeed: Mercury to Saturn are retrograde while their speed is below zero. The sky's speeds run from the Sun to Rahu. I copy them into a BodySpeeds and give Ketu Rahu's speed, since the two nodes move together. The lagna index is the ascendant's arc-seconds divided by kArcSecondsPerSign, and that indexes SignAbbreviationTable and RashiNames.

The ayanamsa needs care. The mean path stores a signed text for the correction that takes tropical longitudes to sidereal, and the absolute value of that correction in ayanamsaDegrees. To match, I write SignedAngleSmallText of -sky.ayanamsa. The display text is that same text with its first character dropped, which is the minus sign. This only works if the precise ayanamsa is positive, which probably holds for the supported ayanamsas and the 1901–2050 range, but it's worth confirming. ayanamsaDegrees then holds sky.ayanamsa directly. The nakshatra lord and pada can be missing, and an empty string_view covers that as before.

ChartReading now carries settings and speeds. The mean reading fills them explicitly with an empty settings and zero speeds, the same values their member defaults would give, so the defaulted operator== keeps comparing mean readings exactly as before. The precise reading records the settings it used and the speeds behind its marks, so other programs can see how a chart was made.

Tests should pin down a few things. A mean reading with default settings is unchanged, with default settings and zero speeds. A precise reading's lagna, nakshatra and navamsa agree with its own longitudes. Ketu sits 180° from Rahu with the wrap below the full circle, and shares Rahu's speed. A planet with negative speed is marked retrograde and one with positive speed is not. The ayanamsa text has no sign while the signed text starts with a minus, and ayanamsaDegrees equals the sky's value. RunCalculation should also be checked to forward the settings it is given.